The binary-refusal check in the text decoding test builds its ELF-like sample with a hard-coded length that is longer than the bytes actually written, so it reads past the end of the literal. The sample's length should match its real contents, keeping the check well-defined.

The `binary` QByteArray in ChosenEncodingWinsAndBinaryIsRefused is built from a string literal with an explicit length of 20. Counting the escapes, the literal holds 18 bytes: `\x7f`, "ELF", six bytes from `\x02` to `\x00`, then `\x01` through `\x08`. With its terminating NUL the array is 19 bytes, so asking for 20 reads one byte past its end. That is undefined behaviour that a sanitizer would likely report, and the last byte of the test input is whatever happens to sit in memory. The `\x7f` stays split from "ELF" so the hex escape does not swallow the `E`.

I can't just drop the length or use strlen, because the sample contains embedded `\x00` bytes. The char* constructor would stop at the first NUL and give a much shorter input. Instead I'll keep the literal in a named `elf` array and pass `sizeof elf - 1`. The length then follows the literal's contents automatically. All 18 bytes, including the NULs, still reach decodeText, which probably relies on them to spot binary data. The assertion stays unchanged: decodeText must still return false for this input when no encoding is given.